The receive thread class inherits from an intermediate thread class that does nothing except turn on auto-delete, which every CWinThread already has by default. Remove this redundant layer so the thread's ownership is plain to readers, with no change in how long the thread object lives.

CThreadBase exists only so its constructor can set m_bAutoDelete to TRUE. That is already CWinThread's default, and its destructor is defaulted. CThreadRX derives from it and adds nothing that depends on it. The extra class, with its own DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, makes readers look for behaviour that isn't there. I'll have CThreadRX derive from CWinThread directly and leave a one-line comment saying the object is auto-deleted with its thread. That lifetime matters to the dialog, which forgets m_pThreadRX when it stops the thread. Keeping an empty base "for later" would only preserve the confusion.

In the implementation file, the CThreadBase IMPLEMENT_DYNCREATE goes away, and CThreadRX's entry has to name CWinThread as its parent. I still need to search for any other subclass, any RUNTIME_CLASS(CThreadBase), or any casts to it before deleting it. A test should confirm that the receive thread object is still freed when its thread exits. It should also confirm that starting, stopping and reconnecting behave as before, and that RUNTIME_CLASS(CThreadRX) still reports that it derives from CWinThread.